The cutter's protuberance flank is built from the straight-rack relation: a pressure angle is derived from the amount pr and the height h_pr, as if pr were measured on a rack. A pinion-type cutter's flanks are involutes, though, so on a curved, helical tooth that formula puts the protuberance flank in the wrong place. The protuberance should instead be the involute that meets the main flank h_pr in from the tip circle and stands pr off it there, measured normal to the main flank. Input checks should state the limits that actually follow: the largest amount the cutter can carry and the range of heights that carry it.

Today CutterProtuberanceAngle computes tan alpha_pr = (h_pr sin alpha_n − pr)/(h_pr cos alpha_n). CutterSection turns that angle into a base radius r0 cos(atan(tan alpha_pr / cos beta)). It gives up when the angle is not positive or when R_int = r_a − h_pr does not lie outside that base circle. The validation in CheckCutterProtuberance uses the same angle, and so does the test simulation. That relation belongs to a rack. On a pinion cutter the protuberance flank is an involute of some other base circle, and its offset from the main flank changes along the flank, so the rack angle describes no real geometry here. I want to define the flank by what a user actually specifies. It passes through the main flank's point on the circle R_int, and on the tip circle it stands pr off the main flank in the normal section.

Two involutes on different base circles don't share a constant base-tangent distance, so I can't write a closed form. Instead I express the offset on the tip circle as a half-angle difference. StandOff is inv α(r_a) − inv α(R_int) for the main flank, minus the same expression for the candidate base radius r_bp. The wanted half angle is pr / (r_b cos beta_b), where cos beta_b converts the transverse base-tangent distance into a normal one. StandOff grows monotonically in r_bp, from 0 at r_b up to its largest value when r_bp = R_int, where the flank is radial at the meeting circle. That lets me bisect with HalveToEdge between r_b and R_int. CutterProtuberanceBaseRadius returns NaN in three cases: there is no amount or height, R_int does not lie above r_b, or the largest possible standoff does not exceed the wanted one. It takes h_aP0Star so that callers can try other tip heights. PlainSection factors out the main-flank part of the old CutterSection.

The validation messages should report the real limits. The reachable amount rises with h_pr from 0 to a peak where the flanks meet at sqrt(r_a r_b), then falls back to 0 at the base circle. So CutterProtuberanceHeights returns the least and most admissible heights and the largest amount. least and most are NaN if pr exceeds that largest amount or the tip circle is not outside the base circle. CheckCutterProtuberance then refuses in one of three ways: the amount is too large (quoting the maximum), the height is at or below least, or the height is not below most. The amount-too-large and too-far-down messages quote the cutter's base and tip diameters. The old pr / sin alpha_n bound goes away.

The simulation test's hand formula has to change as well, so it computes the base radius independently from the distance in space through a support helper. Its documented example numbers (the old alpha_pr of about 10 degrees and base 49.240347) need recomputing. Tests should pin down several things. With beta = 0, the base radius found should reproduce the standoff pr on the tip circle. The helical case should include the cos beta_b factor. Heights just inside least and most should be accepted, and heights just outside them refused. An amount above largest should be refused with the maximum quoted.